When an add-on scenery file holds an airport that deletes the stock airport of the same ident, the refresh today appends the add-on's line next to the old one. The database then lists the same airport twice, or more often, and the old lines count against the table's limit. The add-on airport should take the place of the first line already stored for that ident. The other lines of that ident should leave the table, and the stored count should drop by them. The summary should also report how many airports add-ons replaced, but only when there were any.

Right now InsertRecordLine always appends. It takes `i = counters.airportsStored` and writes the formatted line into `airportTable`. It sets `airportKeyList[i]` to the encoded ident. If `i` reaches `kTableLines` it reports the table full and abandons the walk. Otherwise it bumps the count and tells the host through TellStored, which hard-codes `LineChange::Stored`. Nothing looks at `slot.replacesAirport`, so a deleting add-on airport just becomes one more line. The table also assumes line index equals insertion position, and the corrections code leans on that when it catches the key index up to `airportsStored`.

I want the lines, their keys and the key index to stay in step in one place, so the table code gets AppendAirportLine and ReplaceAirportLines. The second one overwrites the airport's first line, takes its other lines out, and returns how many it removed, or nothing if the ident isn't stored. A taken-out line leaves an empty entry until compaction. That is why the key list grows to `kTableEntries`, twice the slots, which matches `AirportKeyIndex::kLines`. I could have shifted the lines down on every replacement, but that makes each replacement cost the whole table. Letting entries go empty and compacting only when all are used, and once after the walk, keeps replacements cheap. The catch is that a line's place is no longer its count. The host must be told `airportTable.Size() - 1` for an appended line, and `keyIndex.First(ident)` for a replaced one, not `airportsStored`.

In this file I format the line before anything else, then try the replacement. A replacement adds no net line, so it is never refused for a full table, even at the limit. If `replacesAirport` is set but no line of that ident is stored yet, it falls through to the normal append. On success I subtract the removed count from `airportsStored`, bump `airportsReplaced`, widen `maxLineLength`, and tell the host with `LineChange::Replaced`. TellStored gains the change kind so the stored path keeps reporting `Stored`.

Elsewhere, corrections must go through CatchUpKeyIndex and skip index hits whose key differs in the low bits, since replaced lines carry a changed key. The fuzz invariants must skip removed entries and accept held lines equal to the count or one more. The summary gains its replaced line. Tests should pin down that a replacement drops the duplicate lines from the written database. They should check that NBRLINE matches the reduced count, that the keys follow their lines after compaction, and that the summary line appears only for a non-zero count.